Several single-statement `if` and `for` bodies in the SampleCoordinate implementation are written without braces. These sit in the constructor, `initialize`, `setPickup` and `uniqueId`. This breaks the project's rule that every control-flow body is braced. It also leaves room for the classic mistake where a second statement is added later and silently falls outside the loop or condition. Please bring these spots in line with the brace convention. Behaviour, including the values `uniqueId` produces, must stay exactly the same.

The constructor copies each `_SCDefinitions[i].defaultValue` into `m_components` in an unbraced loop. `initialize` has three unbraced guards that skip parameters equal to -1. `setPickup` skips self-assignment without braces. `uniqueId` has two unbraced loops: one folds `m_components` into the hash, the other builds `pickupHash` from the sign-extended characters of `m_pickup`. All of this works. The only problem is style and the maintenance hazard. The comment on the palm-mute line right after the components loop makes the risk concrete: someone could easily misread it, or insert code there, and assume it is part of the loop.

I'll add braces around each of these bodies and change nothing else. That means no merging the `initialize` conditions and no switching to `std::copy` or range algorithms. Those rewrites are what the loops suggest, but they would widen the review and could shift semantics, for example by copying `componentCount` versus the full array. The hash order and the sign-extension of `char` through `signed char` must stay exactly as written, because any change to `uniqueId` would alter persisted or compared identifiers. Other unbraced bodies elsewhere in the file, such as inside `setCorrection`, probably deserve a look for consistency too.

No behaviour changes, so no new test logic is needed. Existing tests should pin down that a default-constructed coordinate still has the table defaults. `initialize(-1, -1, -1)` should leave fields untouched, and `uniqueId` should still return the same values for fixed inputs, including a pickup with high-bit characters and a palm-mute strength of -0.0.